The checks on the agent token directory, its ancestors and its files build their refusal messages with printf-style format strings, through both the plain formatter and errorf, which uses %w to wrap a cause. Every spec has to match its argument by hand: uid_t values and permission bits go through %d and %#o, and nothing checks the match. The project is moving its messages to brace-style formatting, and this file should follow. The wording, the octal mode display and the wrapped causes must stay as they read now, so operators see the same instructions.

Right now this file builds every refusal with printf-style strings. Plain messages go through core::format, and ones that carry an underlying error go through errorf with %w for the cause. Among them are ownedBy's uid mismatch, checkAncestor's symlink, not-a-directory, writable-and-not-sticky and foreign-owner refusals, the path resolution failures in checkParent, and the series of checks in checkRegistryDir. That last one covers the symlink-resolution mismatch, the open and fstat failures, not-a-directory, the group/world-writable mode and ownership.

The trouble is that printf-style specs are matched to arguments by hand. st_uid and uid are uid_t, usually unsigned, yet they are printed with %d. The mode comes from core::fs::permBits and goes through %#o. Some messages repeat the path three times, so the argument order has to line up exactly with a long string. A brace placeholder takes its type from the argument, so the uid mismatch goes away. With fmt's checked format strings the argument count is probably caught when the code compiles. The registry loader and the audit trail code are being converted the same way, so this file should not be left on the old style.

I could keep core::format and only fix the specs, for example %u for uids. But that leaves the same hand matching in place and puts this file out of step with its neighbours. So I move every core::format call to fmt::format and every errorf string to brace placeholders. %s becomes {}, %d becomes {}, %#o becomes {:#o}, and %w becomes {}. The messages themselves stay word for word, including the chmod and chown hints. That matters because operators act on those hints.

The %w conversion needs the most care. With it, errorf marked the cause argument as a wrapped error rather than plain text. Once that argument is just {}, errorf has to find the cause some other way, probably by its type. core::Error then needs a formatter fmt can use. I still need to check that errorf keeps the cause chain, and does not just flatten the error to a string, when it sees a core::Error in a {} slot. The octal output needs a look too. fmt's '#' with 'o' adds a leading zero, so 0777-style output should come out as it did, but I want to confirm the zero case and any other edge values against what %#o printed. std::string and std::string_view arguments format directly. None of these messages contains a literal brace, so nothing needs escaping, but any string converted later that does contain one will need doubled braces.

Some things stay as they are. ownedBy still takes its label as a string_view, and its callers now build that label with fmt::format. The checking order, the return types and the CheckedDir result are untouched. Whatever errorf looks like in the shared headers must already accept brace strings, because the other converted files depend on that too. Any leftover printf-style callers elsewhere still need a search, since they would now print stray % sequences.

The tests should pin down the exact text of a few refusals. One is a foreign-owned token directory, where the uids and the repeated uid in the chown hint must be right. Another is a group-writable directory, where the mode must print as an octal value with a leading zero, as before. A third is a group-writable ancestor without the sticky bit, where the path appears three times in the right places. For a failing lstat or open, a test should check that the wrapped cause is still reachable as a cause and still appears in the message.